The reader diagnostics don't read cleanly. The source tag carries a ".cpp" suffix, and error and warning messages glue their text onto the prefix macro. Messages across the format readers should use one consistent, cleaner form for the source name and the severity prefix.

Right now kSource in this reader is the file name with its extension, "local_Philips_MRH1.cpp". The invalid-key message in Philips_MRH1_Read_Image concatenates MK_ERROR directly with its text. The sibling readers are moving to a bare prefix macro, MK_ERROR_BARE or MK_WARNING_BARE, with an explicit leading space in the message. They are also dropping ".cpp" from kSource. Other cleanups in the same effort include removing hard-coded indentation and the "ima->" prefix on field names. I want this file to match, so the log shows one uniform form rather than a mix of old and new.

What MK_ERROR_BARE expands to is defined elsewhere, and I still need to look at it to confirm the spacing comes out right. I'll use the bare macro with an explicit space before "Invalid key". A test could feed a file whose key is not "IMG1" and then check the exact error text and the source tag.